The host model cannot toggle the doors: exit toggle, select and the hydraulic door event do not flip their exits. The pressurisation ALT knob and dump toggle also do nothing. A value set by "set calc" for an expression backed by a host variable also disagrees with what key events then do. The exits and the pressurisation controls should respond. A user-set calc value should hold until a key event changes that variable, and later changes should start from the user's value. The point is that tests and scripts see consistent state.

Right now set_calc only writes calc_values_, so a user value for "(A:Exit open:1,percent)" shadows the host variable forever. A key event that changes the token behind it is never seen, and the token keeps its old value. I want set_calc to also write the token of any matching kCalcRules entry. I also want a drop_calc_overrides_of(token) that apply_key calls after each rule fires, so the key event, which is newer, wins from then on. To flip the percentage exit between 0 and 100 I need a ToggleTokenTo action. The exit, door and pressurisation rules go into the key table, which also needs the air keys header.

calc_value is called per frame, and taking a const std::string& forces an allocation when callers hold a literal or a view. So I make it take std::string_view and give calc_values_ a transparent std::less<>. Then find works without building a string; that needs the string_view include. Tests should check three things. A set calc sets the token. A following exit select flips it relative to that value. After the key event, calc_value reports the token's value and not the old override.